The out-of-memory tests cover the tab-text helpers but not reading the clipboard. When memory runs out partway through a clipboard read, the caller should see a clean failure: the read reports that nothing was read, nothing is thrown, and the caller's string still holds what it held before. Without a test that refuses each allocation in turn, a partial read or a half-overwritten string could go unnoticed.

The file already has an allocation-refusal fixture and a sweep helper. SweepAllocations takes prepare, operation and check callbacks and reports for each run whether it threw, how many allocations were allowed and how many were refused. I want to run GetClipboardText under that sweep. That needs a real clipboard, so I set up a tq3::testing::Desktop and a small popup owner window created with CreateWindowExW and AfxRegisterWndClass. I put the text on the clipboard with SetClipboardText before the sweep, so seeding it is never one of the refused allocations, and I assert it returns 1. The text is long and contains a tab so that copying it probably needs its own block. prepare resets the destination to "previous" on every run, so each run starts the same way. I destroy the owner window at the end.

The check pins down the contract. No run may throw. When nothing is refused, the result is 1 and the string equals the clipboard text. When any allocation is refused, the result is 0 and the string is still exactly "previous", with no partial copy. I print run.allowed with the result check so a failure shows which allocation broke it. Afterwards I require sweep.completed, and refusedRuns greater than zero so the sweep actually exercises a failure path. The new includes are the testing header, the gdi objects header and clipboard_text.h. If GetClipboardText currently writes into the caller's string before every copy has succeeded, it needs fixing too, and that still needs a look.